The message-box hook test runs under the toolkit fixture, so it needs a display even though the hook answers before any toolkit code runs. It also leaves the hook installed once it finishes. The test should run without a display and leave no hook behind for later tests.

Right now HookAnswersInsteadOfADialog is a TEST_F on ToolkitTest. Whatever that fixture sets up, probably a display and the GTK toolkit, has to succeed before the test body runs. The body only installs a lambda with SetMessageBoxHook, calls the message-box path, and checks the one recorded text, caption and style. The hook answers first, so nothing graphical is touched. Tying it to the fixture means it is skipped or fails on headless machines for no reason. I'll make it a plain TEST in its own suite, MessageBoxHookTest, and add a short comment saying why it needs no display.

The hook is global state, and the lambda captures the local vector `shown` by reference. If it stays installed after the test, a later test that shows a message box would be answered by the stale hook and would write into a dead vector. So the test has to clear it at the end with SetMessageBoxHook(nullptr). I'll need to check that SetMessageBoxHook accepts nullptr to mean "no hook".